The convert command reads its input in large blocks, and every fixture we test with fits in one. Nothing checks what happens when a read ends partway through a record, inside a quoted line break, between CR and LF, inside the byte-order mark, or before the first line (used to detect the delimiter) is complete. On larger exports those cuts do happen. The output bytes, or the refusal message and its line number, must not depend on where the reads fall. Tests, including the fuzz target, should prove this on the real fixture shapes.

Right now one constant, BlockSize at 1 << 20, governs the input side and also when the output buffer is flushed. DetectDelimiter takes the text it is given, strips a leading BOM, and counts ; , TAB and | outside quotes until the first unquoted CR or LF. If that text stops before the line ends, it still picks a delimiter from the partial line. Because the first block is large and our fixtures are small, the end-to-end tests never cut anything, so any split-boundary mistake in the BOM, delimiter or record handling stays hidden.

I am not writing a multi-megabyte fixture. That would test only one cut point and would be slow. Instead I am making the read size an option on TConvertOptions. It defaults to 1 << 20, must be at least 4, and exists so tests can shrink it. The output flush keeps its own constant, which I am renaming OutputBlock, so only reading is affected. DetectDelimiter gets a flag that says whether the text is the whole input. It returns nothing while the first line may continue past the text, so the caller has to keep reading before deciding. I still need to check that the run loop really holds back the first block until the line ends or the input does. BOM handling moves into a Start step that writes the BOM itself and passes libcsv only what follows it. Reading goes through one Read helper that turns an ferror into the existing "cannot read the input" error.

For the test, I convert each fixture in memory with fmemopen and open_memstream, the same way the fuzz target does. I run it once at the default size and once each at 4, 5, 6, 7, 11 and 64 bytes, and expect identical results. A refusal becomes the string "refused: " followed by its message, so unterminated-quote.csv has to give the same message and line at every size. The odd small sizes put cuts at different offsets in the BOM, the CR LF pairs and the quoted fields.

There are a few edge cases. fmemopen rejects a zero-length buffer, so for empty.csv I pass one byte and consume it first. no-header.tsv needs Header set to false and columns 1, 2, 4 to match its existing end-to-end row. header-only.csv checks that nothing stray is emitted. The parameter names contain dots and hyphens, so I replace non-alphanumeric characters with underscores to get valid test names.

The fuzz target gets the same check. The high nibble of the first byte, when nonzero, selects a read size of 3 plus that value. The target then converts a second time at the default size and aborts if the refusal status or the output differs. I am moving its in-memory conversion into a helper so both passes share it.